Reading a GDAL raster decimated, when an area needs more points than the machine's memory holds, cannot be tested today: it only happens on areas above the machine's own limit. A small test raster should be able to trigger it, so the warning, grid shape and sampled values get checked.

Today readgdal always sizes the grid against the machine's limit, probably maxGridPoints(). So the step-greater-than-one branch of readWindow, and the "every 2nd sample is read" warning, only run on huge areas that no unit test can afford. I will give readgdal an optional point cap that defaults to that limit, with a header comment saying an area above the cap is read decimated. Existing callers stay unchanged, and a test can pass 1000. I prefer this to a process-wide setting, which would leak between tests. While I am in readWindow, I will have both paths read full window rows into a buffer. The strip height comes from a budget of values rather than a fixed row count, so the full-resolution and decimated reads share one loop.

The test reads geo.tif over {36, 139, 35.5, 139.6} with a cap of 1000. It should pin down the exact warning text. It should check that the shape is 25 by 30, which is 750 points and under the cap, at step 2. The first sample should sit on the box's snapped corner, 35.995, 139.005, and the last at 35.515, 139.585. differences() must report zero, so every decimated point carries the source value at its position, with voids and sea handled as in the full read.